Building a host suite looks up netlist atoms by name with a full recursive walk of the atom netlist, including blackbox children. It does this once for every option-block atom and once for every routed atom, so large designs get slow. The lookups should be fast, and each name should still resolve to the first atom of that name in netlist order.

Right now the option-block file and the routing file each keep their own `find_atom`. Each one recursively scans a `CDB_ATOM_NETLIST` and descends into blackbox child netlists. Both run per entry, from `apply_option_block` and from the `HOST_ROUTING` constructor, which makes the cost quadratic. The read side repeats the pattern: `netlist_has_atom` and `collect_atom_names` each walk `DESIGN_NETLIST` in their own way. I'll build one name index in `HOST_SUITE` from `m_netlist.get()` and pass it by const reference to both consumers. One index for both is cheaper than caching inside each consumer. A shared `count_atom_names` helper replaces the two read-side walks.

The index has to match `find_atom` exactly. It returns the first match in depth-first netlist order and skips null slots. It can also resolve a blackbox by its own name, because the old walk compared `atom->name()` on the blackbox node too. A null netlist must make every lookup return nullptr. A test should build nested blackboxes, duplicate names, an empty slot, a missing name and an empty name, and check each result.